A shell-running helper is private to one test file, so other test files cannot run a bash script over prepared input and capture its output. The batch runner in the shared test helpers also builds its own command separately. Shell-driven tests should be writable from any test file, and both runners should share one way of launching and capturing.

Today the shared helpers run the batch binary by single-quoting ZIFREL_BATCH and redirecting in.txt, out.txt and err.txt. Separately, a test file holds RunShell, which writes in.txt in a scratch folder, runs bash -c with the script in single quotes, captures output and error, and turns the raw status into an exit code. That is the same job twice. I move RunShell into the shared helpers and declare it in the header beside RunBatch, with a comment saying the script must not contain single quotes. RunBatch then becomes a thin call: the binary path in double quotes, the arguments, and "< in.txt".

The quoting around the binary switches from single to double quotes, because the whole script already sits inside single quotes for bash -c. A path containing a double quote or a dollar sign would break it, but so would a single quote before. Tests should confirm that help, version and ordinary batch runs still give the same status, output and error text through the shared helper.